The sunxi display model finishes every e-ink update area update at once. It also keeps no record of when each update arrived. Because of this, the simulator cannot show how long a pen stroke takes to reach the panel, or hold a waiter for a realistic refresh.

Wanted: pen updates should take the board profile's fast black-and-white refresh time, scaled by its time scale. Each recorded update should also carry the time it was received, so pen latency can be measured and reported.

Right now the DisplayEngine constructor only creates the disp node file. So duration_ keeps whatever default it has, which is probably zero. UpdateLocked then sets done_at_ to now plus that duration, and a wait for completion returns almost at once. Each DispUpdate it appends holds the area, mode, first layer and layer list, but not when the ioctl came in. Without that, the latency work can only guess at the start of an update, for example from log timestamps.

The profile already provides refresh_ms_a2 and refresh_time_scale, and the framebuffer model's marker waits are being tied to the same profile times. I'll compute duration_ once in the constructor from refresh_ms_a2 * 1000 * refresh_time_scale, as microseconds, since pen updates on this path use the fast A2 waveform. Choosing per update by mode would be closer to real behaviour, but the pen path is the case that matters here. A scale of zero still gives instant completion. For the receipt time, I'll take steady_clock::now() at the very top of UpdateLocked, before the area is copied in and the layers are checked and shown, and store it in the DispUpdate. That adds a field to the struct, so other places that build or read DispUpdate need a look. A test should check that a wait after an update lasts at least the scaled A2 time, and that the received timestamp is no later than done_at_.